On an NFS or SMB mount, a folder's lock only keeps out processes on the same machine. A second process started on another machine against the same network folder is let in, and two processes then work in one folder. The hold has to keep out processes on every machine that shares the folder. On this machine, nothing done to the lock file's name may let another process in. A folder that truly cannot be locked should keep its current behaviour. A FIFO or device where the lock file goes must still fail at once rather than hang.

Today the hold takes the folder's own flock when that works. It falls back to the lock file only when the folder cannot be locked, and the tests treat "nfs" as exactly that case: the lock file is opened for writing, locked, and the hold ends once the name stops leading to the locked file. On a real NFS client that picture is wrong. flock on a file goes to the server as a byte-range lock, so it needs write access. flock on a directory does succeed, but only on the client. The code therefore takes the Folder form and never touches the lock file. A second machine's process locks the same folder on its own client and gets in. The header comment and the fallback rest on the mistaken belief that an NFS folder simply cannot be locked.

I want a fourth form, FolderAndFile. When the folder lock works but the file system is one whose folder locks stay local, the hold keeps the folder lock and also locks the lock file. I detect those file systems with fstatfs on the folder descriptor and compare f_type against NFS_SUPER_MAGIC, SMB_SUPER_MAGIC and the related magics, which needs linux/magic.h and sys/vfs.h. Using the lock file alone on network mounts would be simpler. But then renaming the lock file would let a process on this machine in, and the folder lock already covers this machine better. Keeping both is the stronger choice. The open-and-lock sequence is already needed for the no-folder-lock case, so I pull it into one helper, TomarFichero, that both paths share. It keeps the behaviour of checking the place before opening: anything but a plain file fails without opening it, and a symlink raced into place gives ELOOP. It also rechecks that the name still leads to the locked inode, retrying up to kIntentos times.

Holds needs care. With FolderAndFile the rename check no longer applies. The folder lock still holds this machine, so Holds should only look at the lock file's name when the file is the only lock. I am updating the header comment for Holds and the class comment to say this.

The destructor currently drops the registry mutex before closing the descriptors. I am keeping the guard held across the close. Otherwise another holder in this process could ask for the same folder while the old descriptor is still open and be refused by its own lock.

For the FolderLock tests, I am splitting the old test. The "cannot lock folders" case moves to its own mode, "carpetas-no". It keeps the old assertions: an empty regular lock file is created, another process is refused, and renaming the file ends the hold. The new network test under "nfs" checks that a second process is refused both as the same machine and as "nfs-otra-maquina", which is probably the hook that makes the folder lock not conflict. After renaming the lock file, a same-machine process must still be refused and Retiene must stay true. The FIFO-and-device test should cover both "nfs" and "carpetas-no" failing with the found error, while the plain local case still ignores what sits there.

The window-level test in the other suite moves the same way. It starts a second window under both flock modes and expects the busy-folder dialog each time, with the folder contents untouched.